The program is slow to show its window on a desktop with many installed fonts. Before anything appears, the toolkit registers every installed font the first time one is needed, and that registration is the slowest part of start-up. The window should appear first, and its controls should all be present by its first paint.

Today the MainWindow constructor resolves the font families through SansSerif() in its initializer list. SetUpWindow then calls setFont(ScaledFont(8)), and the controls are built after that. Whatever first touches the fonts makes the toolkit register every installed font, and all of this runs before the window can be shown. I want a way to build the window without its controls, show it, and only then make the controls. The slow font work would then overlap the window manager framing the window. I add a tag-constructor overload, MainWindow(ControlsLater), that only installs accessibility, scales and sets up the window. BuildControls() takes over the font lookup, the setFont call and the control creation. The plain constructor delegates and then calls BuildControls(), so existing callers behave as before.

A tag constructor keeps the default path unchanged. It is better than a boolean flag or a lazy show hook. One edge case is that children created under a widget that is already visible are not shown automatically. So when isVisible() is true, BuildControls() shows each direct child. SetUpWindow's comment no longer mentions the font. The bare-window test program gets a size of its own, because sizing it to its text would trigger the same font registration. A test should check that every control is visible after BuildControls() runs on a window that is already shown.